The test helper that reads decks.json hands each test a record of one deck: its name, path, slide count, hidden slides, colours and so on. The record's type name says nothing about where it comes from. Read on its own in a test, it gives no hint that it is an entry of `DeckCatalog`. It may also sit badly beside other deck-related names in the project. I want the type renamed so that it is plainly the catalog's entry for one deck, and every test that holds one updated to match. Nothing about what the record holds or how tests behave should change.

Today the test support header in `qm::test` declares a struct `DeckFacts`, documented as "What decks.json says about one deck". `DeckCatalog` fills a `std::map<std::string, DeckFacts>` in its constructor from the "decks" object of the JSON. It sets `name`, `path` (the folder joined to the name), `slides` and the other fields. `DeckCatalog::Deck(name)` returns a `const DeckFacts&` and throws `std::runtime_error` with "decks.json does not list …" when the name is unknown. Across the suites, in the render worker tests here and in the adapter, worker life, worker fault, exporter, batch CLI and slide drawing tests, the usual line binds `const DeckFacts& deck = catalog.Deck(...)`.

The trouble is only the name. "Facts" is vague, and the type is never used apart from the catalog, so I want its name to say so. I'm choosing `CatalogDeck`, which pairs with `DeckCatalog` and its `Deck()` accessor. A reader in any test then sees at once that the object is the catalog's entry. It is probably also worth making sure the new name doesn't clash with anything else in `qm::test` or in the production namespaces the tests include. I'll check that before settling on it.

The code suggests two lighter options. One is a type alias that keeps `DeckFacts` alive next to the new name. That leaves two names for one thing and invites both to spread, so I'll rename outright. The other is to switch the call sites to `const auto&`. That would dodge the name entirely, but the explicit type at each binding tells the reader which fields to expect, and the tests consistently spell it out. I'll keep that style and just update the spelling. The accessor `Deck()` and the class `DeckCatalog` keep their names, so no call expression changes.

What has to change is the struct declaration, the map's value type, the return type of `Deck()` in both declaration and definition, the local variable in the constructor's loop, and every binding in the test files. In this file that means the two parameterised `DeckRenderingTest` cases and the hidden-slide, scaled-export, slide-index-refusal and missing-folder tests. I'll search the whole tree for `DeckFacts` afterwards, including comments and any helper that takes one by reference, since a missed site fails to compile anyway but a stale comment would not. The fields themselves (`name`, `path`, `slides`, `hidden`, `colours`, `contentColours`) stay as they are, as do the tolerance, sample inset and marks layout the catalog keeps.

There is no behaviour to pin down with a new test. The rename is checked by the build: every suite must compile against the new type. The existing tests then act as the guard, with the same decks, slide counts, colours and error messages as before. If any test's outcome changes, something beyond a rename slipped in.